The prey texts go wrong when a monster name from the server holds a placeholder such as "%1" or "%4", or holds markup. The row tooltip in the small sidebar prey widget and the prey dialog's hover texts fill the translated sentence piece by piece. A later value for time, grade or bonus then lands inside the name. The name should show exactly as written, and each value should go to its own place in the sentence. Names come from the server, so nobody controls what is in them.

Today the QML builds these sentences by chaining arg calls, probably one per value: first the monster name, then the time left, then the bonus grade and type. Chaining is the cause. Once "Rat %1 %4" is put in for the first placeholder, the next arg call treats that "%1" as the lowest remaining placeholder and fills it with the time. The server's name gets corrupted, and the sentence's own place for the time may stay empty. Markup in the name is a separate problem, but the dialog test covers it too.

I want one helper that fills all the places in a single pass, like QString::arg with several arguments. It will be exposed next to the existing escaped() as withArguments(Text, Values). Escaping the name first is not enough, because escaping does not touch "%". Swapping the placeholder syntax would mean touching every catalogue entry. The hover sentences also need the full wording rather than whichever length variant fits. So I add firstLengthVariant to choose the first variant, the one joined by U+009C. The prey row tooltip and the dialog's description, reroll and confirm texts all have to switch to these helpers.

For the widget, the test gives slot 0 the name "Rat %1 %4" and 5400 seconds left. It waits for the "preySlotTooltip" item. Then it checks that the tooltip text starts with "Hunting Rat %1 %4 for " plus the slot's timeLeft(), then ".<br>Bonus grade ", then bonusGradeText(), ", ", bonusTypeText() and ".<br>". That pins down both things: the name stays as written, and each value sits in its own place.